In the fake broker server test that walks every request type through a logged-in session, the per-case key check is a single-line `if` whose body is an `EXPECT_FALSE` with a streamed message. Reviewers and linters flag this dangling-else-prone form. It should be braced so it reads clearly and matches the surrounding style, with no change to what the test checks.

Inside the loop over cases, the test asserts that `reply.reply` is non-null, that `errorcode` is empty, and that the request type matches. When `c.key` is set, it then checks that `reply.Value(c.key)` is non-empty, streaming `c.key` as the failure message. That check sits as an unbraced one-line `if`. gtest's `EXPECT_*` macros expand into their own `if`/`else` construct, but gtest guards that construct so an unbraced `if` around one of them is not the classic dangling-else hazard. Compilers do not warn about it, and a later `else` added by hand would still attach to the outer `if`.

The fix is to wrap the body in braces and leave the condition and message as they are. I don't want to fold the null check into the expectation or restructure the loop. The aim is purely style and warning hygiene, so the cases, the table-column check and the unknown-request check after the loop stay the same. No new test is needed. The existing test should pass exactly as before.